The test that brings up openbox as a window manager is flaky on busy machines. Now and then openbox exits while it is still starting, before it has managed anything, and the whole test fails on that single exit even though a second start would have worked. The test should tolerate this by trying the window manager a few more times. It should still fail clearly if openbox never stays up or never comes up in time, and the failure message should include whatever openbox wrote to its error output.

Right now the test starts openbox once, with the environment stripped of WAYLAND_DISPLAY and XAUTHORITY. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window every 50 ms. The loop stops when a window id appears, when KSlowStart runs out, or when the process stops running. If openbox has exited, the QVERIFY2 fails and shows only that one run's stderr. An early exit on a loaded machine is transient, so a single attempt is too strict.

I want to wrap the start and poll in a loop of up to three attempts. TOwnProcess is held by value and used through operator->. I am not sure it can be restarted cleanly after its process has ended, so I plan a fresh instance per attempt, held in a std::unique_ptr and reached through (*LManager)->. I restart LTimer once, before the loop, not per attempt. That keeps KSlowStart as the total budget across all attempts, so the final "openbox does not come up" check still means what it says. When an attempt ends with openbox not running, I append its stderr to a buffer. The final failure message then shows every attempt's errors, not only the last. waitForStarted failing stays fatal at once, because that means openbox could not be launched at all, which is not the transient case.

There is one edge case. If time runs out while openbox is still running, the loop breaks and the timer check reports it. Replacing an earlier instance destroys the previous TOwnProcess. Its destructor probably cleans up a finished process, but that is worth checking. The <memory> include may also need adding. A test should pin that a single early exit no longer fails the run, and that three exits fail with the combined stderr.